Today the component's caption position and fill mode are plain bytes, so callers and tests set them with bare numbers like 3 or 2. Nobody can tell what those numbers mean without a comment, and nothing stops a mix-up. Both properties should have named values, so that code and tests say which place or fill they mean.

Right now TCustomOrvelscreen stores CaptionPosition and FillMode as std::uint8_t. Every caller passes a magic number: tests write 3 or 4, the benchmark writes 3, and the command-line tool and TRunOrvelscreen::ApplySettings copy numbers straight across. FillMode already has TFillMode values (Fit, Crop, BlurredBars), but the field does not use that type. I'll add a scoped enum for caption positions. It keeps std::uint8_t as its underlying type, and its values match the numbers the settings file stores, so converting from stored settings stays a plain cast. Both fields then take the enum types. A scoped enum is better than a set of named constants on a byte, because it stops a stray integer from being assigned without an explicit conversion.

Numbers past the last position should still behave as ScreenBottom. The cast from settings_.Position passes the raw value through, so the drawing code probably needs a check for that. Every place that assigns or compares these fields has to change: the creation, composition, fill, drift and slideshow tests, the benchmark, the tool and ApplySettings. The tests should confirm that the defaults are None and Fit, and that settings map to ScreenBottom and BlurredBars.